The file-command UI tests do not build: one include names a header that does not exist, where the application's dialogs header is meant. Once they build, the Load, Save and View helpers that take a specific dialogs recorder still queue the file answer on the fixture's own recorder, so any test that passes a different recorder gets the wrong answer or none. Both faults need fixing so the suite compiles and the helpers honour their argument. The file should also match the project's current formatting, and the note on the 100 ms GIF control should say what its values mean.

The fixture has two tiers of file helpers. The short forms, Load(files), Save(path) and View(path), forward to overloads that take a TRecordingDialogs& called dialogs and pass *FDialogs. Those overloads never use that argument. Each one pushes onto FDialogs->FileAnswers and then clicks FLoadButton, FSaveButton or FViewButton. Called through the short forms, this works only because the argument and the fixture's recorder are the same object. Any test that hands in another recorder, probably one wired into a separate form or one built to check a dialog sequence apart from the fixture's, has its answer pushed onto the wrong queue. The click then finds nothing waiting on the recorder it reads from.

The include list has a related fault. Next to the headers for application, pellimo_main and preview, it names "ui/FDialogs->h", which is not a header path at all, so the file cannot compile. The intended header is plainly ui/dialogs.h. How the name got that way is unclear, but with the helper bodies writing FDialogs-> where the parameter is meant, I'll review every FDialogs use in the file rather than trust that these are the only slips.

The fix is small. The include becomes ui/dialogs.h, and each of the three overloads pushes onto dialogs.FileAnswers. I could delete the overloads and have every caller go through the fixture's recorder, but the parameter is there so tests can direct answers elsewhere. Keeping the signatures and honouring the argument leaves existing callers as they are. The short forms still pass *FDialogs, so their behaviour does not change.

Alongside this, the file should match the formatter's wider line length, which the other sources are being reflowed to as well. Several statements that were wrapped now fit on one line. These are the conditional View call with a still GIF (it appears twice), the loop that checks each decoded image with Difference against FForm->FFrames, and the QCOMPARE of the status text "GIFを再生中（6 x 3）: " plus the file path. None of these alter behaviour.

The comment on kShownFor100ms, {10, 1, -1}, says only "10 hundredths, kept in place". I'll reword it to say the frame is shown for 10 hundredths of a second and then left in place, with the 1 being disposal 1. I won't describe the -1 until I've checked GifControl's field meaning, since a wrong note there would mislead whoever reads it next.

For testing, the basic requirement is that the suite builds and every existing case passes unchanged, because the short-form helpers resolve to the same recorder as before. The case worth adding is a test that builds a second TRecordingDialogs, calls one of the overloads with it, and asserts the answer was taken from that recorder while FDialogs->FileAnswers is left untouched. That pins down the argument-routing fault directly, not just the compile error.